Printed project documents have three problems. When a builder builds a second document, the page footers go missing. The footer's page number sits flush against the right margin. Dates and times follow the system locale instead of the programme's fixed "11.12.2026" / "09:30" style. Every build should come out identical, with consistent dates and times.

Today TDocBuilder::Build resets only the page list with Pages().Clear(). TDocLayout's fFooterDrawn vector keeps its entries from the previous build. On a second build, PrintPageFooter sees that page 1, page 2 and so on are already marked and skips them, so those pages get no footer. The reset belongs in the layout, so I'm adding a StartDocument that clears the pages and the footer flags together, and Build calls it. I'm also tightening PrintPageFooter so it returns early when the page is below 1 instead of drawing an unguarded footer.

Header dates and times, and ShortDate, currently go through QLocale::system() ShortFormat, which changes from machine to machine. I'm adding DocDate and DocTime with fixed "dd.MM.yyyy" and "hh:mm" formats. Both return an empty string for invalid values, and both call sites share one format. The page number will end at 190 mm, using a named constant rather than RightMargin.

The test should build twice, check that the page count is the same both times, and check for exactly one correctly numbered footer per page ending at 190. It should also check the header date and time text, and the edge cases of DocDate and DocTime, including an invalid date.